When a run starts, the draw file is read again from the start to pick out the period's draws. On a large file this takes a noticeable time, and during it the run shows no progress and cannot be stopped. The user has to wait for the read to finish before a stop has any effect. The read of the period should report how many lines it has gone through so far. It should also honour a stop request while it is still reading, and say afterward that it was cut short, so a long read no longer looks stuck.

Today scanPeriod walks the draw file in batches from a DrawReader. It finds the first line whose key is not less than the from key and carries on while keys are not greater than the to key. The only way out of the batch loop is reaching the end of the period or of the file. readPeriod and gatherInput just pass the keys through. Nothing reports how far the read has got, and nothing checks for a stop. That is why the start of a run on a big file is silent and cannot be interrupted.

I'll thread an optional pointer to the existing Progress struct down through gatherInput and readPeriod into scanPeriod. In the headers it defaults to nullptr, so existing callers keep compiling. findSpan passes nullptr explicitly. The check goes once per batch, at the top of the outer loop, not per line: it stores batch.back().index + 1 into recordsRead and loads stop, both with relaxed ordering. That keeps atomic traffic low, and a batch is a natural unit. Per-line polling would add a load to the hottest loop for little gain in responsiveness. When a stop is seen, the loop breaks before handling that batch. If out is given, PeriodDraws gets a new stopped flag so callers can tell a cut-short period from a real one.

One edge case: findSpan has no out, so it cannot record a stop. It passes no progress, so that never comes up. A stopped read leaves span and records partial. Callers of gatherInput, probably the run worker, still need a look: they should check period->stopped and abandon the run rather than evaluate partial data. The recordsRead count is the last line index of the batch about to be handled, plus one, so it runs slightly ahead of the lines actually processed.

Tests should pin down a few things. With progress null, the results match the current behaviour. With stop set beforehand, stopped comes back true and no records are gathered. With stop clear, recordsRead ends at the last line index of the last batch handled plus one, and stopped stays false.